When the proposal table opened from the entry prompt has a header that disagrees with its rows, the program should not trust it. Examples are a header length that is off by one, a stray byte inserted into or deleted from the rows, or a row mark that is neither blank nor "*". Such a table should get the same "Arquivo de Proposta nao pode ser lido" error dialog as any other unreadable table. The file must stay byte-for-byte unchanged, and no index file should be built from it, so a damaged file never gets made worse.

The entry prompt already refuses a table that cannot be read. The neighbouring test covers a table whose file was cut short, where the dialog says so and the file stays as it was. What I doubt is the subtler kind of damage. The header's header_length and row_length look plausible, but the bytes that follow do not line up with them. If the reader only checks that the file is long enough, a header length one off or a single inserted byte shifts every row. The program would then read garbage fields, could write them back, and could build compi.ntx from them. The reader probably needs to check that the row area matches the header exactly and that every row mark is either blank or "*". Anything else should count as the unreadable case, not be treated as a loose row.

I want this to go through the existing error path rather than a new message. The user already knows "Arquivo de Proposta nao pode ser lido!!!!!!" and the dialog's "Prosseguir" choice, and the prompt's handling after the dialog stays the same. Whatever check I add has to run before anything writes the table or creates an index. Otherwise the test's guarantee that the bytes are untouched fails.

The test builds a good three-row table and parses its header. It derives damaged copies: header_length plus one and minus one, written at bytes 8 and 9; a byte inserted and a byte deleted five bytes into the second row; and that row's mark replaced with "X". For each copy it checks four things. The dialog appears exactly once at row 8, column 10. The message text is on line 20. The file still equals the damaged bytes. And compi.ntx does not exist. Running every case in a fresh scenario keeps them independent.